When writing or removing an ID3v1 tag fails, the track code hands back a bare error number and says nothing else. Nobody can later tell which file failed, whether it was a write or a removal, or why it failed. Each failed tag change should leave one warning in the track-info log. The warning should name the action and the file, and give the system's reason, or say the path is not a file. Other file operations now log their failures the same way, and this code should match them.

Today WriteTag and RemoveTag both return -1 early when QFileInfo says the path is not a regular file. Otherwise they return whatever error the open, read and write steps on the native file produced, after calling ReadData. The callers keep only that integer. The file name and the strerror-style text are lost unless some caller takes the trouble to rebuild them. I would rather not put logging in each caller, because they would all repeat the same wording, and some might not have the path at hand.

I'll add a small helper in the anonymous namespace. It takes the action word, the path and the code, warns under lcTrackInfo only when the code is nonzero, and returns the code unchanged, so every return site wraps it in one place. The helper treats -1 specially and prints "not a file", since qt_error_string(-1) would describe the current errno instead. Any other code goes through qt_error_string. The final return comes after ReadData and the close, so a failure is logged exactly once, and only when it is reported. The test for failures should capture lcTrackInfo. It should expect exactly one message per failing call, check that a removal message says "remove", and check that the disk-full case includes qt_error_string(EFBIG). The header for platform logging needs including here.